The registration wizard's work-mode page decides which controls to enable and which checks to run from bare numbers: format-version codes such as 2, 3 and 4, and table 18, row 1, fields 16 and 21. The comparisons also disagree. The page shows the FFD 1.2 extended work-mode bits when the code is greater than 3, but it only demands an extended reason code when the code equals exactly 4. A newer format version would therefore get the 1.2 controls without the matching check. I want each version rule, and each fiscal-table field, to mean one thing everywhere the wizard uses it.

Right now `TfmWorkMode` handles the format version in three ways. `FormShow` and `ReadRegisterValues` treat `params.FFD > 3` as FFD 1.2. The agent box is enabled only for `params.FFD == 2`. `Next` demands a nonzero `edtReasonCodes` only when `params.FFD == 4`. The fiscal-storage table is read as `ReadTableIntSafe(18, 1, 16)` for the agent mask and `ReadTableIntSafe(18, 1, 21)` for the extended work mode. The same literals are repeated in `TRegParams::RegisterKKT`, the OFD page and the emulator's schema for that table. So the meaning of "18/1/21" or "FFD == 4" lives in several places and can drift. The `> 3` versus `== 4` split in this file is one case where it already has.

I'll add two small shared headers, probably under `driver/`. One holds named field positions for the fiscal table, including its number, its row, `AgentMask`, `WorkModeEx` and a separate `TrevaltNumber`. The other holds version predicates such as `IsFFD105`, `IsFFD11OrLater` and `IsFFD12OrLater`. I prefer this to fixing each comparison by hand. The predicates state the rule once, and "or later" is the right reading for features introduced in 1.2. A local constant per file would keep the drift I'm trying to remove. The agent mask stays tied to 1.05 only, so `IsFFD105` keeps that strict equality rather than becoming a range.

There is one deliberate change in behaviour. In `Next`, the reason-code requirement now applies to every version from 1.2 on, not only to code 4. This matches the registration side, where the 1.2-specific marking-code server writes also move to `IsFFD12OrLater`. The reason-codes write there moves to `IsFFD11OrLater`, which matches its former `FFD >= 3`. For codes 2, 3 and 4 nothing else should change, as long as the predicates map to exactly the thresholds they replace. I still need to check that in the header I write. The trevalt path writes to table 13, so its constant must stay distinct from the base table. The OFD page and the emulator schema need the same substitution, so all three agree on the field numbers.

Tests should pin down the predicates at codes 2, 3 and 4 and at a code above 4. In particular, `IsFFD105` must be true only for 2, and the 1.2 predicate must be true for 4 and above. The named fields must still resolve to table 18, row 1, fields 16 and 21, so a form driven through the emulator reads and writes the same cells as before. A test of `Next` with a higher version, not first time and no reasons selected, should now raise the error.